Several test suites each keep their own private copy of how a dial link is forwarded to the main window, and of the "call could not be completed" network warning text. The copies are nearly the same but have drifted, for example one uses memset and strcpy and another snprintf. The call-control tests should share one helper and one warning string so that new suites can reuse them and the copies cannot drift further.

Today the call-control requests test builds its dial link in its own anonymous namespace. It memsets the record, strcpy's the number and sends it through a protected Send that const_casts the record into a COPYDATASTRUCT. The end-to-end client tests keep a separate free SendDialLink that already zero-initialises the record and uses snprintf. I'll move the call-control version into CallControlFixture as SendDialLink(CTessarovalDlg&, const char*), which answers with the main window's LRESULT. It builds the record locally, so no const_cast is needed. It copies the phone with snprintf bounded by sizeof record.phone, so a long number is cut short instead of overrunning the field. The warning text goes into the fixture header as an inline constexpr kCallNotCompleted beside kSessionId.

The header then needs <cstdio> and qvshared/QvContracts.h. The test file drops its own copies, along with <cstring> and its own include of QvContracts.h. The e2e fixture gets its own static SendDialLink that takes an HWND, because those tests do not go through CTessarovalDlg. The existing tests should still expect QV_REPLY_ACCEPTED for each link, and exactly one StartSession request.